The HTTP client benchmark only measures downloads thrown away into a sink, so it says nothing about the case users actually hit: saving a large file to disk the way an update download does. We want a mode that saves the same download to a file, compared against curl writing to the same place, with the file checked to be whole. The requests comparison always runs ab first, which can bias it. It should also report processor cost per request, and its target should be parity with ab rather than 0.8 of ab's rate.

Today the benchmark has three modes selectable with --only: download, requests and memory. The download mode fetches a large file with THttpCli into a counting sink and compares it with curl and wget writing to /dev/null. That covers how fast the socket path can go. It never covers the path an application takes when it hands the component a file stream. The requests mode runs ab and then the component, always in that order. Its target is 0.8 of ab's rate.

For saving to a file, I add a "file" section next to download. It runs the component with a TFileStream opened with fmCreate and set as the received stream. It runs curl with -o to the same path. I could reuse ClientDownload and swap the sink, but the stream has to be closed before I stat the file. So ClientDownloadToFile scopes the stream and the client in a block. It clears the received stream with SetRcvdStream(nullptr) before the client goes away, and stats the file only after that block. For both sides, a run counts as ok only when the file's size equals opt.bytes; for the component it also needs a 200 status and the done flag. Each side unlinks the file after checking it, so a failed run does not leave a partial file. It also means the next run starts from an empty file. If the component times out, I abort it and pump a little longer, as the existing download path does.

Where the file goes matters. If it lands on a real disk, write-back and flush timing would decide the result, not either program. So I use /dev/shm when it is writable and fall back to /tmp. The path includes the pid so concurrent runs do not collide. I print the directory so a /tmp run is visible in the output. Warm is called on big.bin first so the first measured run does not pay for nginx reading the file. The comparison runs the component and curl in turn, and the order flips every run, so cache state or frequency ramp-up does not always help the same side. The new section needs <sys/stat.h>, and the usage text has to list "file".

The requests section has the same ordering bias, so I make it alternate too: ab first on even runs, the component first on odd runs, using two small lambdas so the #ifdef around the component stays contained. Rate alone hides cost. So I also print the median processor microseconds per request. That is cpu divided by requests, with requests taken as rate times wall. For the component, cpu is its own thread's time; for ab it is the whole child process, which I say in a comment. I skip samples that are not ok or have zero rate or wall, to avoid dividing by zero. The target moves to at least 1.0 of ab's rate. This matches the socket bulk benchmark, which now aims at parity with its peers.

Both the component and curl are measured with the existing helpers: wall time, this thread's CPU time for the component, and the child's for curl. PrintRow gets curl's summary as the reference, and the target line is "at least 1.0 of curl", with the CPU seconds printed alongside.

To check it, I run --only file and confirm every run reports ok with the file size matching --bytes and no leftover file in the directory. A deliberately wrong --bytes should make the ok count drop, so the check is known to bite. In the requests mode, the run order should alternate visibly and the per-request CPU figures should be plausible.